Today every launch of the program starts the windowed toolkit, even for the help or for jobs that only need a terminal. The help, --generate and --check should work from the terminal without opening or initialising any window. That way they can run in scripts and on machines without a display.

At present main always calls wxEntryStart and then runs the App. The help and the version are handled inside the toolkit's start-up, which picks the exit status: 0 after the help or the version, 2 after a wrong command line. So even asking for help needs the windowed toolkit to initialise. Any option that only reads input and writes output also pays that cost. It probably fails outright when no display is available.

I mean to decide before wxEntryStart runs. A predicate looks at argc and argv, and if it matches the terminal options, a separate terminal runner takes over and returns its exit status directly. That runner gets stdin, stdout and stderr as parameters, not globals, so tests can feed it temporary streams. The version and wrong command lines still go through the toolkit path. Several things need checking: the app's own command-line handling no longer advertises or handles help twice, the predicate doesn't catch arguments meant for the window, and tests fix the predicate's matches and the exit codes the runner returns.